Every effect parameter's clamping range and its mapping between the scene and the effect's parameter struct is written out twice. It appears once when building the limited snow, wave, bubble and puff parameters, and again when clamping the stored scene in place. The first copy relies on the struct's field order. Adding or renaming a parameter means editing several hand-kept lists that can quietly drift apart. I want each parameter's storage, target field and range stated in one place, with identical clamping behaviour: direction and gravity values stay untouched, and out-of-range area indices still snap to the table bounds.

Right now `LimitedWave`, `LimitedBubble` and `LimitedPuff` clamp the index through `At` and build their structs by positional aggregate initialisation. Each field is clamped with its `Limits::` range, except `WaveDirection`, `BubbleGravity` and `PuffGravity`, which pass through unchanged. `LimitedSnow` does the same for the motif-wide snow values. `LimitSceneParameters` clamps `FrameRate`, calls those functions and then copies every clamped field except the direction and gravity fields back into the scene by name, looping the area tables over `0..AreaTableSize-1`. So each parameter is named in two or three places, and the first of them silently depends on the member order of the parameter struct.

The root cause is that nothing ties a scene member, a struct member and a range together. I want one table per effect, where each entry holds a pointer to the scene member, a pointer to the parameter struct member and a `ParameterRange`. Both the "read limited" path and the "clamp in place" path then walk the same table. Member pointers replace the positional initialisation, so field order stops mattering. The area effects share one template for reading index i and one for clamping a whole table. Snow stores plain ints rather than tables, so it gets a short loop of its own.

One alternative would keep `LimitSceneParameters` calling the Limited* functions and writing back through the same table. Clamping each table entry directly is simpler, though, and it does not need the per-index loop. To keep direction and gravity in the same tables, I give them a range spanning `INT_MIN` to `INT_MAX`. Clamping into that is a no-op, so their values survive both paths exactly as before. Today the write-back skips those fields entirely, so the observable result is the same.

There are some edge cases. The out-of-range index behaviour must stay in `At`, clamping to `0..AreaTableSize-1`. Because `Parameters limited;` is default-initialised, every field of each struct has to appear in its table. Otherwise a missing field would be left indeterminate rather than zero. The counts currently match the old initialisers: six for snow and wave, seven for bubble and puff. `LimitTables` ranges over the whole `AreaTable<int>`, which is only equivalent to the old loop if that table's length is `AreaTableSize`. That is probably true, but I should confirm it in its definition.

Several other things need a look. The tables are `constexpr`, so `ParameterRange` must be a literal type and the `Limits::` members must be usable in constant expressions. `AreaTable<int>` must support range-for yielding `int&`. `Clamp` has to behave with the full int range. I am adding `<array>` and `<climits>`. `std::clamp` comes from `<algorithm>`, which this file does not include directly, so I should check that the header provides it.

Tests should pin down four things. Each Limited* function returns values clamped to the right `Limits::` range at a given index. Negative and too-large indices read the first and last entries. Direction and gravity come back exactly as stored, including extreme values. After `LimitSceneParameters`, every table entry and snow value equals what the Limited* functions report, and `FrameRate` is still clamped. A test that fills each field with a distinct out-of-range value would also catch two table entries pointing at the same field.